Four source files each carry their own private copy of the same small helper. It turns a `pf::Value` into an optional string, giving the text when the value holds a string and nothing otherwise. The copies are identical today, but they can drift apart, and anyone reading a call site has to look up a file-local function to learn that numbers are not treated as text. The value type itself should answer "give me this as optional text", so that every caller uses one shared definition and gets the same behaviour as now.

In this file, `textOf` takes a `pf::Value`. If `asString()` returns a pointer, it returns a copy of that string; otherwise it returns `std::nullopt`. Callers build on it. `fieldText` falls back to an empty string. `readReply` compares the result against "1" for the `generalpastboard` flag and against "YES" for `user_cancelled`, and passes optional values straight into `setOpenId`, `setAccessToken` and `setEncryToken`. `describedRequest` and `scriptRequestDictionary` assemble request dictionaries from `appid`, `permission`, `ResponseType`, `jsVersion` and `bundleId`. The `canOpenURL` loop in `openApiObject` uses it to skip non-string dictionary entries. The dialog code, the web-login code and the OAuth code each define the same function in an anonymous namespace.

The duplication exists because the value type had no accessor for "optional copy of the text". It offers `asString()`, which returns a pointer, and `stringValue()`. I would guess `stringValue()` converts non-strings such as numbers, which is exactly what these callers must not do, so it is not a substitute. That gap is what pushed each file into writing its own wrapper.

One option is a shared header with a free `textOf` function. I prefer a const member on `pf::Value`, called `optionalString()`, placed next to `asString()`. It sits where readers already look for accessors, it chains naturally at sites like `params["appid"].optionalString()`, and its comment can say plainly that a number is not text. The body will match the old helper exactly: copy the string when `asString()` is non-null, otherwise return none. With that, every call site keeps its current meaning.

The edge cases all carry over unchanged. A missing key read through `params[key]` or `at(...)` should still yield something whose `asString()` is null, so the result is none. A numeric `expires_in` is unaffected because it goes through `expiryForLifetime`, not this accessor. In the `canOpenURL` loop, dictionary values that are numbers, arrays or data must keep being skipped rather than stringified. `value_or("token")` still supplies the default response type only when the key is absent or not a string, and an empty string still counts as present. `describedRequest` still rejects an empty app id through its own check, not through the accessor.

Every file that defines a private copy needs the same treatment, not only this one. Each copy goes away and each call site moves to the member. That covers `sendStoryImple` and its friend-ID loop, `authorizeInWebviewKitWithParams` and `requestDidLoadRawResponse`, and `formEncodedUrl`, `convertAppIdJs` and `registLMAPIWithLMAppId`. In the web-login code, the ternary `openId ? textOf(*openId) : std::nullopt` becomes a call through the pointer. Any other file that grew a similar helper under another name probably deserves a look too, although that is not required for this change.

A unit test on `pf::Value` should pin down three cases. A string value returns that exact text, including an empty string, which should come back as a present empty string and not as none. A numeric value returns none. So do dictionaries, arrays and data. Beyond that, one regression check on `readReply` would be enough: `user_cancelled` set to "YES" still triggers `morrowDidNotLogin(true)`, and a non-string `openid` still leaves the session's open id empty.